Renumbering an enterprise can give one of its discharge tables the same name as another enterprise's table. Table names are built as WRW plus the enterprise number, pollutant number and outlet, and they are compared without letter case. So if enterprise 001 (pollutant N1 at outlet 2) is renumbered to 002x, its table becomes WRW002xN12, which enterprise 002 already has for pollutant xN1 at outlet 2. Today such a number is accepted, and two enterprises end up sharing one data table. The renumbering should be refused with a message that names both assignments and their table, and nothing should change.

Today checkFree refuses a new number in two cases: when a register row in main.dw already carries it, or when the ledger file already has a late-fee table for it. The discharge assignments in dwwrw are never consulted. When an assignment is added, the discharge code already refuses a table name that another assignment has, through refuseSharedTable. But renumbering changes the enterprise part of every table name at once, and nothing checks it. The cause is that the table name is a plain concatenation, so a new number can run into another enterprise's pollutant number.

I want the discharge module to own this check, next to refuseSharedTable. It should take the old and the new number, give the new number to each of the enterprise's assignments, and compare their nocase table names against every other enterprise's. refuseSharedTable cannot simply be reused per assignment. It would read the table once for every assignment. It would also count the enterprise's own other rows as rivals, and its exception for an identical assignment does not fit this case. checkFree therefore needs the old number as well, and both callers pass it: the early check in renumber and the check under the write lock in makeChange. SharedTable already carries the wording, so I catch it and rethrow it as Refused with its description. That keeps a single refusal type for callers. I also make SharedTable a Refusal, which fits what it is. The header comment on renumber needs to name this new refusal.

Edge cases are a case-only renumbering and letter case in the new number. A case-only change skips checkFree entirely, which is right, because table names are compared without letter case and cannot change. The test adds 002's pollutant xN1 at outlet 2 and checks two things. Renumbering 001 to 002x is refused with the full message. Renumbering to 002X is refused as well, showing the comparison ignores case. In both cases no file may change.